When a host's save hook throws during an RTF export, SaveRTFToStream returns false but leaves a partial document, starting with "{\rtf1", in the target stream. A failed export should write nothing at all, so callers are never handed half a file. HTML export should behave the same way.

Today the RTF test pins down the wrong outcome. When OnSaveRTFExtra throws at rp_rtfs_Doc, SaveRTFToStream returns false, yet the stream still begins with "{\rtf1", because the writer puts bytes into the caller's stream as it goes. HTML has the same flaw. Its non-XHTML path writes straight into the target, so an exception from OnSaveHTMLExtra at rp_thms_Body leaves "<body" behind. The fix is to collect all output in a memory stream and copy it out only once writing has finished, so that a writing ended by an exception or by the program's own answer writes nothing. The HTML code already collects for XHTML, so I extend that to every path. Truncating the target afterwards would be the other way, but a caller's stream may not support that, and it would lose whatever was already there.

The RTF exporter needs the same treatment, and I still need to look at how its writer is wired. The test should now expect stream.Size() to be 0 after the hook throws. The bare-pane case already expects that. The cell case, with no export tables, should still return false.